The only test that drives a real stack over a serial line to the test node sits in the node-info suite. That suite is about node information, and the check does not belong there. The connection tests already exercise the serial device over a socat pseudo-terminal pair, but nothing there proves that a full stack can reach the test node over that line. I want the end-to-end serial check to live with the connection tests and the node-info suite to stop depending on the serial device. The check must still skip cleanly when socat is missing.

Today tst_QErfcNodeInfo::serialPath starts socat with two linked ptys, launches the test node through the suite's startNode helper, and waits for the "ready address=10" line. It then binds a SerialDevice wrapped in a QErfcStreamInterface to the fixture's stack and sends an ECHO whose payload contains the bytes a0 a5 aa 00 ff. Nothing in it concerns node info. It is there only because that fixture already had a stack and a node launcher, and it drags serialdevice.h into a suite that otherwise only needs the TCP test device.

I'll move it into TestConnection next to serialPseudoTerminal and make it self-contained instead of relying on a fixture. The test creates a QErfcStack with address 1, enables it, opens SerialDevice at 115200 and binds a stream interface on top. It starts the node directly from TESTNODE_PATH with "--address 10", "--serial", the far pty and "--baudrate 115200", forwarding the node's stderr. Without the ready-line helper, the readiness signal becomes knownNodes() containing 10, which I poll for up to 15 seconds; that is what actually matters for the echo anyway. I'll name the pty links from the temporary directory's own name with "-a" and "-b" suffixes rather than bare "a" and "b", so they look distinct.

The connection test's build has to define TESTNODE_PATH and link the stack library. This probably means its build file needs a look, since the node-info test presumably already has both. The new includes are qerfcrequest.h, qerfcstack.h and qerfcstreaminterface.h. The node-info suite loses serialPath, its slot declaration and the serialdevice.h include.

Edge cases: socat may be absent, so the test must QSKIP before doing anything. Teardown order matters. I release the interface from the stack before the locals go out of scope, then kill the node and the relay and wait for each, so no process outlives the test. The test should pin that the ECHO answer comes back with QErfc::OK and a payload byte-identical to what was sent, stuffing bytes included. That is the part a framing bug on the serial road would break.